The form always shows at its designed 750 × 700 size, which is small on large or high-density screens. It is hard to see the picture and read the controls there. Users want a View > Zoom menu that shows the whole form at 100%, 150% or 200%, with the window fitting around it. Ctrl+0 should reset to 100%, and Ctrl++ and Ctrl+- should step the zoom up and down. Plain + and - must keep setting the speed.

Today MainWindow fixes the form at 750 × 700 and builds its window around it, so there is no way to enlarge anything. I'll declare setZoom as public so tests and other code can drive it. I'll also keep the zoom actions in a public list, zoomActions, next to actionZoomIn and actionZoomOut. createZoomMenu will hang the submenu under View, and stepZoom will move through the allowed percentages. A QMenu forward declaration is enough in the header. The choices form an exclusive checkable group.

Qt's own scaling would not give crisp cells, so instead the form re-places each control from its remembered designed geometry and scales the font. The picture is scaled by whole pixels, so that the mouse paints the cell under it.

Edge cases: stepping past 200% or below 100% stays put. Ctrl with = and keypad + must also zoom without touching the speed. The label height fitting needs to respect the zoomed minimum. A test should check geometry, font size, the checked action, window width and pixel-exact picture at each step, and that 100% restores the designed form.